The server's access log can only be on (written to standard output) or off via --quiet. Operators who run it under logrotate need it written to a file that is appended to and reopened on SIGHUP. Standard output should remain the default, and --quiet should keep working.

Right now SServerOptions::accessLog is a bool, and ParseOptions only clears it for --quiet, so the only choice is log to stdout or not at all. I'll turn it into a string: "-" means standard output and stays the default, a path means append to that file, and an empty string means no log. A new --access-log option takes one value, and "off" maps to empty. I'll make --quiet clear the string, so whichever of the two flags comes last decides. The tests should cover both orders. A literal "./off" has to stay a file path. A missing value fails through value(), and an empty value is rejected as "a file, - or off".

Everything that reads the old bool needs to change. The server opens the log file in Start and fails early if it can't. SIGHUP gets blocked along with the other signals and handled in RunUntilSignal, where it reopens the file without stopping the server. The event loops flush the log on tick and when they stop. The usage text needs the new option, and --quiet should be described as the same as --access-log off.